The iterative solver's tests only check end results such as the convergence flag, the iteration count and the solution. Nothing checks the incomplete-factor preconditioner directly. A preconditioner that is subtly wrong, for example with an off-by-one coupling or a misused pivot, can still let the conjugate-gradient loop converge, just more slowly, so the fault goes unnoticed. I want a test that shows applying the preconditioner exactly undoes its own incomplete factor. It should use real assembled conduction systems from the package, column and Delphi models, so that regressions in the factor or in the two sweeps are caught.

Today the iteration tests in this file drive the solver as a whole, for instance the single cell that converges on the second iteration and the zero right-hand side that returns kZeroRightHandSide. Those results depend on FactorPreconditioner and ApplyPreconditioner only indirectly. Preconditioned CG is forgiving: any symmetric positive definite M gives convergence, so a broken factor shows up only as more iterations. That is too weak a signal to catch a mistake in which neighbour a coupling is taken from.

The direct check is to take z = M⁻¹r from ApplyPreconditioner and multiply it back by M, built by hand from the pivots and the couplings. M is (P + L) P⁻¹ (P + Lᵀ), where the strictly upper part uses cx[n], cy[n] and cz[n] toward n+1, n+im and n+imjm, and the lower part uses the same arrays at n−1, n−im and n−imjm. The terms are written as z/d and w/d, so the pivot array d probably holds reciprocal pivots. In two passes, w = P⁻¹(P + Lᵀ)z and then v = (P + L)w, and v should match r to round-off. I use 1e-9 as the bound. Comparing against a dense factorisation would be heavier and would test a different matrix, since the incomplete factor is not the exact one.

Edge cases: the product needs a guard that returns zero outside 0..ncell. Couplings across row or plane ends are probably zero in the assembly, so the flat indexing should not pick up spurious neighbours, but the assembly is worth a look to confirm that. The right-hand side sin(1 + 0.37n) avoids constant or symmetric vectors that could hide index errors. The Delphi model needs BuildDelphiTables before assembly. I build the diagonal with ApplyConditions for stage 1 so that the boundary-modified diagonal is what gets factored. The stencil view takes sys.diag plus the raw couplings from the FourDiagonal.

The test reads each model through the real path: Serialise it into a temporary file, open it with RecordReader, then run ReadInput, AssembleConduction and ApplyConditions. That means new includes for conduction, read_input and record_reader, plus cmath for sin and abs. The column model gets a small multi-layer column so that cz couplings are exercised, alongside PackageModel(2, true) and DelphiModel(1). The test should pin down that the worst absolute residual across all cells stays under the tolerance for every model type.